The display and panel test suite has grown into a long list of overlapping checks. Several tests repeat the same scenario under more than one setting, spell out exact warning wording, or walk through timer-driven button repeats step by step. That makes the suite slow to read and costly to keep in step with small changes. I want the file cut back to the checks that pin the core behaviour: traces drawn at their computed rows and scrolling, the position-arrow limits and button colours, toggles, scroll bars, and the cursor line's draw and erase. Redundant or marginal cases should go.

The redraw test fills channel A with a ramp and checks every seventh of the 512 visible samples at row 2560 − v. It does this twice, with JoinOn at −1 and at 1. Then it scrolls HScroll1 to 1000 and checks sample 1010, switches ShowB on with B filled at 1600, and looks for green in row 960. I'll keep the single pass that matters: one HScroll1_Change, the per-sample A check, and the scroll from another panel. The join loop and the B-row check go. The test name should lose "JoinedOrNot" to match. The ASSERT_GT on the picture width stays, because the column mapping still relies on having more pixels than samples.

The position-arrow test is table-driven with three rows: x1 up, x1 down and x5 down. Each row clicks both channels and checks position, shift, volts and both corner colours. I'd rather have a short straight sequence. It clicks A up five times and expects −3, −477 and a pink up-button. Then it sets YMagA and YMagB to 2, clicks both down twenty times, and expects 16 and 848 on both channels, a light-green up-button, a pink down-button, and voltOffsetA near 0.96. That keeps the two limits that differ per magnification and drops the x1-down row. One edge: the x5 run now starts from −3 rather than from +3. Twenty clicks probably still reach the stop at 16, but the assertion will show it if not. The follow-on step back to x1, with its clamp to 3 steps, stays unchanged.

In the channels test the per-click table still asserts how many warnings appear. I'll drop the exact wording check of the first message: its text, title, Critical icon and OK button. The panel toggle test loses its separate Command16/UnitsOn check, since the generic loop above it already covers the negate-and-bold pattern. The scroll-bar test loses the initial 4095 maximum check, and the rest of that test stays as it is.

Three tests go outright. The first covers the cursor following the combined trace on and off. The second covers the cursor step buttons repeating while held. It needs the hold helper, which schedules a mouse-up on the virtual clock, and it hard-codes the repeat timing. The third covers the level line drawn and erased, together with the Timer1 restart. With those gone, the hold helper in Display has no users and should be removed. RedD also goes from the colour constants, which keeps the build free of unused-name warnings. GreenB and the other colours stay declared; whether anything still uses GreenB after the B check leaves needs a look.

Whether these dropped behaviours are exercised anywhere else also needs a look. I'm not assuming they are, so the trim is a choice for a lean file, not a claim that coverage is unchanged. The neighbouring load, save and print test files are being tightened in the same spirit, moving to shared fixtures and folding several checks into one comparison string. This file should read the same way.

What must still hold after the edit: the A trace lands on row 2560 − v across the window and after an external scroll to 1000. The arrow limits and channel A's corner colours are right at x1 going up on channel A and at x5 going down on both channels. The warning count per range and probe click stays correct. Coupling captions flip. The cursor line draws and then erases back to the original image.